The demo store saves each emulated product's memories to disk as a map of named hex strings. A file whose memories don't fit the product gets partly applied, so the device can start in a mix of stored and factory state. Each product file should instead hold the firmware's whole snapshot as one hex string. A file that can't be used at all should be set aside as "<name>.bad", and the product should start clean from its factory state.

Today the store writes `{"product": ..., "memories": {"settings": hex, "keyTable": hex, ...}}`, and `readMemories` decodes each named entry on its own. It skips entries that aren't hex, and then hands the map to `CommandFirmware::restore`. `restore` copies in every memory whose name and size match and leaves the rest as they were. So a stale or foreign file is taken in piece by piece. The test even pins this: a correctly sized customColours is applied while a short settings entry is dropped. The firmware's snapshot becomes one byte vector, so the file holds `"memories"` as a single lower-case hex string. The header comment must describe that format and the new rule for unusable files.

A map restore with partial success is what the old code suggests. I don't want it, because it produces half-stored devices. The whole snapshot is either used or refused. I have to handle two cases: bad hex, where readSnapshot fails, and a snapshot of the wrong size, such as one extra byte. `start` then probably needs to set the file aside as ".bad" and write the factory memories back. The test should check both cases. The factory settings should survive, the ".bad" file should appear, and a fresh file naming "mouse" should be written back.